When I drag or click to select text on the console, the cell under the mouse pointer looks unselected. The kernel draws both the pointer and the selection by inverting cells, so they cancel out there. Selections should look whole while the pointer follows the gesture.

Today a selecting press or drag yields a single OP_SELECT op, and apply only calls vt_select. The pointer stays where vt_pointer last drew it. The kernel inverts cells for both the pointer and the selection, so the cell under the pointer is inverted twice and looks unselected. I would rather not hide the pointer before every select op. Instead I add a `fresh` field to console_op, which marks the first selection of a gesture. For that op, apply calls vt_clear before vt_select. The pointer comes back with the next plain move, which already emits OP_POINTER.

The handling state needs a `selected` flag. It is cleared by a left press, a right-button extend, and handling_reset. It is set by select_to, which is where `fresh` gets computed. put has to zero `fresh` so other ops leave it 0. Every console_op initializer grows a seventh field. Tests should pin these cases: the first drag step of a press, double and triple clicks, and a right extend all carry fresh=1, while later drags carry 0. At the server level, a "clear" op should come before that first select.